The engine now has more than one term family, with an exponential one alongside the rational one, and the problem record carries the family it is fitted with. The fuzz target still builds every problem without naming a family, so it exercises only the old path. It should vary the family per input, both for single evaluations and for searches, so that any family's column, derivative and pole code runs under the sanitizers and under the invariants the fuzzer checks. A family that is never fuzzed can hide memory errors or undefined behaviour.

Today the fuzzer's Shape record holds n, m, power, add_constant, need_jacobian and the LAPACK work length. Its problem() builds a talvo::Problem through make_problem with no term family, because the record had no family before. Now make_problem takes a TermFamily, and the other callers pass talvo::rational_terms(). The fuzzer could do the same, but that would leave the exponential family, and any family registered later, out of coverage. That is exactly the code most worth fuzzing: new per-family derivative code that now also reads the grid x, and a has_pole() that may be false.

Rather than naming families here, I'll use the registry that comes with this work: family_count() and family_at(i). Shape gets an int family index, and problem() passes family_at(family). A small pick_family draws the index with ConsumeIntegralInRange over 0 to family_count() - 1, so a newly registered family gets fuzzed with no edit here. In fuzz_evaluations the family is drawn per shape, next to the other per-shape fields. In fuzz_search both the searched shape and the "other" shape draw their own family, so a workspace reused across families is exercised too. I draw the family after the existing fields so the byte order of earlier choices stays put. Old corpus inputs will still shift somewhat, which is acceptable.

Edge cases: family_count() must be at least 1, or the range is empty. It presumably is, since the rational family is always registered. The invariants each input checks must hold for a family with no pole. Any check that assumes a pole exists probably needs a look. The header comment should say that term families are among what is fuzzed.